The header-parsing table test in HttpRequestTest has a "capital C" row that only checks a capitalised Chunked value. The "any case" row already checks a stranger spelling of the same header and value. The redundant row should go, so the table stays short and each row earns its place.

The table in HeaderLinesEndInEitherWayRunTo8KBAndNamesHaveNoCase has two rows that parse a chunked body and expect "hello". The "capital C" row sends "Transfer-Encoding: Chunked" with a normal header name and a capitalised value. The "any case" row sends "TRANSFER-ENCODING: cHUNKED " with an all-caps name, a mixed-case value and a trailing space. A parser that matches names and the chunked value without regard to case passes both. One that fails on case fails both. So the first row adds no coverage, and I drop it. I keep the harder row. Other drill tables in the project are being cut back the same way.

One narrow cost: if trailing-space handling ever breaks, the "any case" row fails alone. It no longer has a simpler sibling to show the case check still works. That only makes the failure a little harder to pin down. It still gets caught. The remaining rows stay as they are: the 8 KB line limit, EMSGSIZE, and duplicate Content-Length with EPROTO. Nothing else in this file needs to change.